When a shader asks for lights or 2D/3D materials, the generated fragment source fails to compile, because the uniform arrays for them are declared in a form GLSL rejects. Shaders that use the lighting and material library should compile and link cleanly.

Right now ShaderBase::generate emits the light and material arrays through uniform_array with prefixes like "uniform struct Light ". That reads like C, but in GLSL, once Light, Material2D and Material3D are declared as struct types, you refer to them by the bare type name. Writing "uniform struct Light x" is a syntax error. So any shader with a nonzero light_count, material_2d_count or material_3d_count fails in the driver. The fix is to drop the word struct from those three prefixes and leave the sampler lines alone, since they are already correct. I'll add a short comment so nobody puts the C form back.

The library-groups GL test, which sets material_3d_count, should assert compile status and also that the driver log contains no "error". The library functions come before main, so drivers may warn about variables that could be used uninitialised. The test should mute shader-compiler GL_DEBUG_TYPE_OTHER messages around build() and turn them back on afterwards, so only real errors fail it.